A deep scan reads the whole volume a second time whenever a picture in pieces needs a cluster map, even though the first pass has just read every block. On large cards this doubles the reading and makes deep scans much slower. The deep pass should reuse what the first pass has already read for the volume's own cluster grid. It should read the volume again only when no such data is available.

Today ContinuationHeads in the deep pass builds a TClusterMap for a grid by reading the grid's whole range again in 8 MiB chunks through a TClusterMapFiller. The first pass in ScanBlocks already sees every block through the blockFilled hook, where only the residue scanner uses it. So I want a TVolumeClusterMaps, sized by volume.Size(), that is filled from the same hook. It should be created only when options_.Deep is set, so a normal scan pays nothing for it. I'll keep it in a std::optional inside ScanBlocks and hand a pointer to TDeepPass through UseClusterMaps. Inside ContinuationHeads I'll ask MapFor(grid) first and fall back to the existing reread only when that returns null. That covers grids found from the pictures rather than from a boot sector.

The maps live on ScanBlocks' stack and must outlive Run(). I clear the pointer with UseClusterMaps(nullptr) right after Run() so deepPass_ does not keep a dangling pointer. Dereferencing clusterMaps there is only valid because that branch is probably reached only in deep mode. I should check that the second pass really can't run without Deep.

A test should fill the maps block by block, using a block size that cuts clusters, and check that the result matches a whole-volume fill class for class. It should also check that MapFor returns null for any other cluster size or origin, and null when filling does not start at offset 0, since the boot sector is missing then.